The export test that checks a report is either written whole or refused with a disk-full message skips every full-disk case when the test cannot mount a small disk of its own. That is common on CI machines and for unprivileged developers, so there the important case goes unchecked. That case is overwriting an earlier export on a full destination, where the earlier file must survive intact. I want that case to run everywhere, with a full destination simulated when no disk can be mounted. The temp-folder-full case may still skip, because it genuinely needs a real small disk.

Today the test loops over three disk states, Roomy, TempFolderFull and DestinationFullOverAnEarlierFile, for each export button. Whenever the state is not Roomy and the testing_support::FullDisk has not mounted, it calls GTEST_SKIP. So on a machine where mounting fails, both full-disk cases vanish. The destination case also hard-wires full.path() as its folder, so it has nowhere else to write anyway. The skip is what the test loses, and the destination case is the one worth rescuing: it asserts that a failure is signalled and that the earlier file is kept whole.

The destination being "full" only has to hold for this process. RLIMIT_FSIZE gives exactly that: writes past the limit fail with a file-too-large error instead of a real no-space one, and SIGXFSZ must be ignored or the process dies. I'll put this in a small RAII helper next to FullDisk, FileSizeLimit. It saves the old limit and signal handler, sets the soft limit to the requested bytes capped at the hard maximum, and restores both on destruction. A second fake mount or an LD_PRELOAD write shim would be heavier and less portable. The TMPDIR trick can't be simulated this way, because a process-wide limit would also hit the destination, so TempFolderFull keeps its skip and only that case skips when full has not mounted.

In the test I hold the limit in a std::optional, emplace it with 4096 only for the destination case when no disk mounted, and reset it right after the click. The limit must cover only the export itself, not the later reads or the fixture's own writes. The folder falls back to the roomy temp dir when unmounted. The earlier file is small enough to be written under any limit, and since it is written before the limit is set, that does not matter anyway.

Because GTEST_SKIP stops the whole test, I'll reorder the loop to Roomy, then the destination case, then TempFolderFull. That way the skip only fires after the runnable cases have run. I'll also reorder the enum the same way so the int printed in SCOPED_TRACE matches the loop order. Something still needs a look: the viewer must map the file-too-large error to the same disk-full refusal it gives for no-space. Otherwise the failure-count and message assertions will fail on machines without a mount.